The C++ sources follow no single layout. One file puts function braces on their own line, indents case labels level with the switch and writes one space before a closing namespace comment. The simulator's command line code stacks several builder calls on one line and wraps some statements and comments early that would fit on one line. Reviews get noise about layout, and hand-formatted edits drift further apart. The wanted outcome is one mechanical formatting style that every source file already matches, so any contributor's formatter produces no unrelated changes and behaviour stays exactly the same.

Right now the simulator's option setup in addOptions chains CLI11 calls such as group, default_val, needs and check, often two to four on one continuation line after the add_option or add_flag call. Other statements are wrapped by hand: the digit check in splitHostPort breaks before its return, the --fail-status and --active-rate registrations break where they would fit on one line, and the header comment keeps "SIGINT or SIGTERM." together on its second line, past 100 columns. Another file uses a different style altogether, with braces on their own line, case labels not indented inside switch and one space before "// namespace".

The cause is that no formatter settles these choices, so every file reflects whoever wrote it last. I want one style applied to the whole tree, not a fix to the few spots I happen to notice. Fixing by hand would only move the drift around.

I choose a clang-format style based on Google conventions: attached braces, case labels indented one level, two spaces before trailing comments, a column limit of probably 100, short if bodies kept on one line when they fit, and a chained call placed on its own line once the expression has to wrap. That last rule accounts for most of the churn in addOptions. Putting each group, default_val, needs and check on its own line is longer, but it is what the formatter does by itself, and it shows each option's group, default, dependency and range at a glance. I could keep the compact chaining by tuning the style, but then the style exists only to keep old hand layout and becomes harder to follow.

The main risk is that something other than whitespace changes. Every CLI::Range bound, every default_val such as 25, 10, 200 and 0, every needs("--passes") and every group assignment must stay the same and in the same order, since order in the chain can matter for CLI11. The help strings must keep their exact text. A reflowed string literal that is only split across adjacent literals is still the same string, but I check that no words are joined or dropped. In the other file the switches over ToggleWay gain indentation, and a QKeyEvent constructor call now wraps inside the Keyboard case, which changes only layout. The header comment in the simulator now breaks after "SIGINT or" and puts "SIGTERM." on its own line, which is only cosmetic.

Beyond these two files, every other C++ source and header needs the same pass in the same change, so later formatter runs stay quiet. Comments that the formatter cannot reflow well probably need a quick look by hand. It is also worth checking whether any generated or third-party code should be excluded before formatting.

For verification, the project should build and its existing tests should pass with no change to their expectations, since behaviour is untouched. Running the formatter in check mode over the tree should then report no differences, and that check fits in CI to keep the style from drifting back. A quick comparison of the simulator's help output before and after also confirms that the option groups, defaults and ranges are unchanged.